Copying paths and file names into the fixed-size path buffers is written out by hand in several command handlers, each with its own truncation logic. This handling should live in one place so that opening and saving behave the same and stay easy to maintain.

Today RememberSourceLocation calls GetFullPathNameA directly into browsePath. If the call fails or the result would not fit, it falls back to sourcePath. It then finds the last backslash with strrchr and copies the remainder into sourceName, truncated to leave room for a terminator. DefaultSaveName in the save code repeats that copy-and-truncate step with copy_n and min. Having two copies of fiddly buffer code risks an off-by-one or a missing terminator in one of them. I want shared helpers for three jobs: resolving a full path into a PathBuffer, taking the file-name part, and converting a string into a PathBuffer. Both call sites should use them, and the algorithm and cstring includes can then go.

The helpers have to keep the current edge cases. These are the fallback when resolution fails or overflows, a path with no backslash giving the whole string as the name, and over-long names being cut while staying null-terminated. Whether forward slashes count as separators still needs a look. Tests should check sourceName after opening a file, the save default name with its .bmp extension removed, and truncation of a long name. In the same cleanup, ConversionCommand moves to a format-check helper. The MenuType probe question is probably no longer used and can be removed.